Loading a sheet spends more time than it needs to in the cell records. For every row, the reader frames that row's cell records twice: once while looking ahead for the row's last column so it can size the row, and again when it applies them. Large files pay this cost on every row. I want each cell record read once, with rows still sized up front. Memory use must not grow with the file, and a row with very many cells must still load completely and correctly.

Today `Applier::cells` walks from `cellsBegin` to `cellsEnd`. When it meets a cell whose row differs from `sizedRow`, it starts a second walk with `nextRecord` from the current position. That walk runs through the rest of that row's cell records to find the largest column, and then the code reserves the row's `cells` vector. After that the main loop frames those same records again and hands each one to `cell`. So every record of every row goes through `nextRecord` twice, and `rec::isCell` runs as an out-of-line call each time. I'll move `isCell` and `isRowCol` inline into the header, because the reader asks that question for every record of a sheet.

I'll frame each record once instead. The records of one row go into a reusable vector of `Body`. The largest column is tracked while collecting, then the row is reserved, then the run is applied in stream order. I could keep the lookahead and just cache its results, but collecting a run is simpler. To keep memory flat I'll cut a run at 1024 records. A long row then becomes several runs. Each run reserves again, but the `capacity() < want` check makes the later ones cheap. The `sizedRow` guard is no longer needed.

The tricky part is the record that ends a run: a different row, or something that is not a cell. It has already been framed, so I carry it into the next iteration with a `framed` flag and do not read it again. If that record is not a cell it is still skipped. A row at or past `rowCount()` still skips the reserve but is still passed to `cell`, as before. The `manyTexts` test should cover a single row of about 1500 cells, which crosses the 1024 cut. It should check that every cell's text comes back, and the count of share-string records has to grow by the 700 new distinct texts.